In the partner (client/supplier) registration screen, a user who is including a new partner can still click the addresses button or the extra-emails button before the partner is saved. That opens satellite forms for a record that does not exist yet. Those buttons should instead tell the user to save the partner first, open nothing, and leave the screen in inclusion mode.

In inclusion mode (modo() returns 'I') the partner has no stored key yet. Anything entered in the addresses form or the extra-emails form would have no row to attach to, or would attach to a stale or empty code. The handlers behind Button12 and BotaoMaisEmails probably open partners::foCadEnderecos and partners::FoCadEmailsClifor without checking the mode. I plan to guard both handlers at the top. While the mode is 'I' they show one message, "Cadastro ainda não gravado: grave-o antes de cadastrar endereços e emails.", and return early. I considered saving the partner automatically or hiding the buttons, but I decided against both. An auto-save would skip the user's validation moment. Hidden buttons would still leave the handlers reachable from other paths, and they would need state bookkeeping on every mode change. One shared message text keeps both buttons consistent.

The test runs for each backend. It seeds the data, enters inclusion through r.include with rangeChoice set to 0, and clicks each button in turn. After each click it checks two things: the prompt list holds exactly the one message, and the matching global form pointer is still null; after both clicks it checks the mode is still 'I', so the refusal does not cancel or change the inclusion. I clear the prompts between the two clicks so each click's message is checked on its own. The test has to be declared in the slots section with the backend rows data function.